The session startup code is tied to the main frame class. It includes the frame's header and calls into it directly to show the frame and the test window, while the frame also depends on the session code. Startup should set up the session without knowing the frame's type, so the layering becomes one-directional.

Right now Startup::Main takes an MDIForm1 reference. After it fills in SessionState (tick interval, data path, both active flags cleared), it calls frame.show() and frame.ShowChild<Form1>(). That is why Startup.h needs a forward declaration of MDIForm1 and the source file includes shell/MDIForm1.h and Form1.h. The session layer then reaches up into the shell, which is the wrong direction. Form1 has the same problem, since it casts window() to MDIForm1 and calls HistoryStore. I'll pull those back out at the same time and have Form1 emit signals instead.

My plan is for Main to take a std::function<void()> opener and call it last. The frame then owns the actual "show me and open Form1" step, probably through a small Start() method that passes a lambda to Startup::Main. I prefer this over an abstract interface, because one callback carries exactly what startup needs and adds no type. The order must stay the same: session values are set before the window appears. The app's main, the other entry point and the frame test switch to frame.Start(). The test should keep checking that TickInterval, DataPath and the two flags are reset and that the test window shows.